The protocol header lumps two things together: the wire schema (keys, datagram limit, message types) and how a node lays out fields in its table (rows, channels, deck count, event-name bound). Split them so each concern is clear on its own, and update the flood stress test to the new split.

Today the flood test includes "protocol/Protocol.h" as its only protocol header. It reads orvprotocol::BeatRow to check that some deck column got a beat, and it bounds the event-name count with orvprotocol::maxEventNames. The header is being split. Table-layout facts (rows, deck count, the event-name bound, fixed rows) move to a layout namespace, orvlayout. The wire-level facts, datagramLimit among them, stay in orvprotocol. So the test has to include both new headers and pick each name from the right namespace: BeatRow and maxEventNames now come from orvlayout, and datagramLimit stays in orvprotocol.

I could add a using-namespace for both, as the record-fields code does. Explicit qualification is clearer here, though, because it shows which concern each check leans on. Nothing the test asserts changes. Columns 1 to 4 are still scanned, the event-row count is still bounded by maxEventNames, and the name-byte total is still bounded by names times datagramLimit. The test only has to compile against the split headers and keep passing.